The three inform calls in EmpTable are hand-wrapped with one argument per line and the arguments aligned under the opening parenthesis. The same file-by-file drift shows up in the tests and in SearchID. We want every source file to match the project's automatic formatter output, so that a formatter check passes and later edits don't pick up unrelated whitespace churn.

In EmpTable::load, onPreviousClicked and onNextClicked, each mState.dialogs().inform(...) call spreads its four arguments over four lines aligned after the open parenthesis. The behaviour is correct: the messages, captions and icons are right. The layout is simply what the formatter rejects. When all the arguments together fit within the column limit, the formatter seems to prefer breaking once after the parenthesis, indenting one level and putting every argument on a single continuation line. The Bof/Eof boxes in the tests and the mDelete pictureButton call in SearchID get the same treatment. The long QStringList literals go the other way, to one element per line, which suggests bin-packing is off once a list no longer fits on one line.

I am only reflowing whitespace here. I won't hand-tune a different style or change any strings, icons or logic. After running the formatter over the whole tree, the check is that the build and the existing tests still pass without modification. The quoted message texts also need a careful look to confirm they came through exactly, for example "You're At The First Record" with caption "BOF Reached", because the tests compare against those literals.